The cloud simulator's command line cannot take a domain. Passing `--domain` to orra-cloud-sim is rejected as an unknown option. The agent's provisioning flow (and its tests) give the device a domain alongside the tenant, so the simulator needs to accept `--domain <value>` too. Otherwise scenarios that set up a domain on the simulated cloud side cannot be scripted.

In `main`, `Args` is set up with an explicit list of value-taking options via `args.Options(...)` and boolean switches via `.Flags(...)`. Anything not listed is probably refused by `args.Parse`, so `--domain` never reaches the command handlers. The agent's provision tests already pass `--tenant` together with `--domain`. That suggests the simulated cloud needs the same pairing so a command can record or check which domain a tenant or device belongs to. `--domain` carries a value, so it belongs in `Options`, not `Flags`.

The list is alphabetical, and `--domain` sorts between `--display-name` and `--file`. Inserting it there shifts every later entry across the three-column layout, so the whole block gets re-aligned in the formatter's style rather than tacked on at the end. The usage text in `kUsage` (and possibly `kControlHelp`) probably needs a line describing `--domain` for the commands that use it. Whichever command handlers are meant to consume the value still need a look so they actually read it. A test should pin down two things. Running the simulator with `--domain x` for a relevant command no longer produces a usage error. The value also reaches the simulated state, for example a tenant or device reporting that domain back.